Page numbers for the tool pages are spelled in several inconsistent ways. Some code uses named constants in a separate page namespace, and other code uses bare numbers such as 98, 100 or 300. The shape-tool pages have no names at all. I want every tool page to be named in the same place as the selected-item pages, so that comparisons and tables read consistently and stay in sync.

In PageNavigator::restoreSnapshot, the saved entry's page is compared against page::kLineTool and page::kTextTool to decide which tool settings to restore. The selected-item pages already live in the PageCode enum, so page numbers currently have two homes. Elsewhere the button maps repeat raw numbers like 100 and 199. I'm moving the tool pages into PageCode next to their selected counterparts. Here that means comparing against code(PageCode::LineTool) and code(PageCode::TextTool). historyEntry_t stores page as an int, so I convert the enum rather than changing the entry's type.

The shape branch's condition between these two is not visible to me, so it needs a look. PageHistory::wouldRecord still checks the 100–199 range numerically, and that range has to keep matching TriangleTool through PolygonTool. The same conversion has to be applied in PageHistory, in both button-to-page maps, and in the shell tests. Tests should check that restoring a line or text snapshot still brings back its colour and weight. They should also check that each tool button still opens the same page number as before.